Configuration can name a user or group, but the platform layer has no way to resolve those names through the system's account database. That database includes NSS sources such as directory servers, not just local files. We need to look up a user by name and get its uid, its primary gid and every group it belongs to. We also need a group name resolved to its gid. A caller has to be able to tell "no such name" apart from "the database could not be asked", so it can report a misconfiguration differently from an outage. Large entries and long group lists must work.

Right now the file offers an injectable AccountDatabase with a system default, plus normal_uid_range parsing login.defs. Nothing resolves an account name to ids. The header is getting a small Lookup enum with found, missing and failed, a UserAccount struct, and declarations for find_user and find_group. This file has to implement them against NSS. They are plain free functions that don't go through the AccountDatabase indirection, so tests that swap the database won't intercept them. That seems acceptable because they are meant for configuration load, not request handling, but it is worth keeping in mind.

I'll use the reentrant getpwnam_r and getgrnam_r. They take a caller buffer whose required size isn't knowable in advance, and sysconf hints are unreliable. So I start at 1024 bytes and double on ERANGE, stopping once the buffer reaches 1 MiB. When a lookup returns no entry, the result code decides between missing and failed. glibc reports an unknown name as 0, and some modules report ENOENT. Both mean missing. Anything else, including an ERANGE left over after the cap, is failed, with errno set to that code as the header promises.

The supplementary groups come from getgrouplist on the entry's pw_name and pw_gid. That call returns -1 when the array is short and writes the count it wants, and the membership can change between calls. So I loop: grow to the larger of the reported count and double the current size, bounded at 65536 entries, and retry. If the cap is hit while still short, the list is truncated to what fits, since anything larger is useless for setgroups anyway. I take min(count, size) so a count above the array size never reads past the end. getgrouplist includes the primary group, which matches the struct's comment. I need two new includes for this, algorithm and vector.

Tests should pin down several things. An unknown name yields missing and not failed. A known user's uid and gid match getpwnam, and the primary gid appears in groups. A group name maps to the right gid. The ERANGE retry path and the group-list growth are hard to force against the real database. If they matter they need an NSS stub, or at least a check with a user in many groups. Callers that load configuration probably still need updating to use these functions and to report missing and failed differently.